Repeated text-put commands that set the same property on the same control are slower than they should be in large facilities. Each repeat scans the control's property list again, and on big panels that read tends to miss the cache. A repeat should reach the stored value directly, with results unchanged.

Today putText already caches the control that the last TP command set in shown_: the panel and control ids, the panel key and the Control pointer. So a repeat on the same control skips the panel and control lookup. It still walks control.properties with sameText on every call to find the property, and it appends an entry if none is found. I will extend shown_ to remember the property name and a pointer to its value string. A repeat then writes straight through the pointer, and only the first call on a property, or a change of property, does the scan.

The pointer lives inside the control's properties vector, so it is only valid while that vector does not reallocate. Entries are added here, and I set the pointer right after any append, so that case is covered. Still, whatever else can add, remove or reorder properties probably needs a look. forgetShownControl must clear value along with control. When putText rebinds to a new control, value must be reset too. Tests should cover alternating properties on one control, switching controls, a newly appended property, and a reload of panels followed by a put.